When a graph is drawn into a PNG, a failed drawing can leave a broken or partial file behind, and a target that cannot be written is only reported by the graph program after all the drawing work. Failures should leave the target untouched, and an unwritable target should be reported first.

Right now runGraphProgram only starts fortavo-graph with the given arguments and input, waits, and turns a non-zero exit or an abnormal end into a FortavoError built from its stderr. The PNG path travels inside the input, so the child process writes the file itself. Our side has no control over when or how the file appears. A crash halfway through can leave debris, and a bad path only surfaces as the child's own message. I want the CLI to own the file. It should check the target with WholeFile::checkTarget before starting the process, and write the stdout bytes with WholeFile::write only after a clean exit. Then a failed drawing writes nothing, and file errors read the same as every other command's.

To make the helper's purpose clear, I am renaming it drawWithGraphProgram and giving it a path parameter. Callers stop putting the path into the input and send a marker, probably GraphOutput, that asks for the image on stdout. drawGraph needs this, and the progress --png path probably does too. The graph program must honour that marker, and that still needs a look. Tests should pin down three cases: an unwritable target fails without launching anything, a failing drawing leaves an existing file unchanged, and a success writes exactly the emitted bytes.